Maximising the main dialog should make it as large as the screen allows while keeping the picture square. On a work area of at least 672 by 630 the window should be exactly 672 by 630 with a 612-pixel picture. On a smaller screen the picture should take the largest square that fits, with the rest of the window around it. This needs a test so it cannot quietly break.

The window is 60 pixels wider and 18 pixels taller than the picture: 672 by 630 around a 612 by 612 picture. When the dialog is maximised, the picture size in m_width and m_height probably has to follow the window, and the picture must stay square. I am not assuming the current maximise handling is right. I want a test that states the intended rule, and I will fix whatever in the dialog fails it. On a work area big enough for 672 by 630, the full size is the cap, so the window should be exactly that and m_width should be 612. Otherwise the side should be the smaller of the work width minus 60 and the work height minus 18, and the window width should be that side plus 60.

The test has to work on any screen the suite runs on, so it reads availableGeometry from the dialog's screen and checks whichever branch applies, rather than assuming one monitor size. It calls Start, then showMaximized, and processes events so the resize lands. It asserts isMaximized first, since the size checks mean nothing without it. In both branches it requires m_height to equal m_width. The test uses std::min, so the file needs the algorithm header.